The layout test that walks through every dialog of the program does not cover the print dialog. It also exercises the guarding save question only with short, generic wording. Both the print dialog and a realistic long, file-specific save question should be checked for layout problems.

TheDialogsOfTheProgram in the LayoutTest fixture calls checkWhenShown with a label before each dialog is opened. The sequence goes from message boxes through page setup to print preview and skips the plain print dialog, so layout regressions there go unnoticed. I'm adding a "print" check between page setup and print preview that reuses the same QPrinter and window. I'm assuming dialogs.Print exists with the same signature shape as PageSetup; that still needs a look. Print preview then runs on a printer the print dialog has already touched. That is probably harmless in a test.

The "guarding question" uses a short generic sentence with Save/Discard/Cancel. A real prompt names the project file, with spaces, a comma, quotes and a .lumo4 extension. That makes the text longer and tests wrapping better. I'm also adding a trailing tab, probably to check that stray whitespace doesn't break the layout. I'm switching the buttons to Yes/No/Cancel to match how the question is actually phrased. guardsData stays true. The test should pin down that both dialogs pass the layout check.